Page extraction has no guard for outputs that outgrow the classic 4 GB TIFF format. Large extractions should still produce a valid file, and the size at which the larger format kicks in must be lowerable so tests can exercise it with small files. Callers also need a known upper bound on page numbers in a range.

Today the header declares only GetTiffPageCount and ExtractPages, and the implementation in the other file was essentially empty. Nothing decides when an output has to be BigTIFF, so past the classic format's 32-bit offset limit (0xFFFFFFFF bytes) the output would probably be corrupt. I'll keep the threshold in an atomic that defaults to that limit. The output is then created in mode "w8" instead of "w4" when the estimated size crosses it. I'm not hard-coding the limit at the call site, because no test can write 4 GB. So I'll expose SetBigTiffThresholdForTesting, where 0 restores the default. That needs <cstdint> for uint64_t in the header.

I'm also publishing kMaxPageNumber (99999) as the largest page a range text can name, so the range parser and callers share one bound. A test should lower the threshold and check that a small extraction comes out as BigTIFF. It should then reset the threshold to 0 and confirm classic output. A page number above 99999 should probably be rejected, though that still needs a look in the range parser.